The class that puts a finished book in place carries its own copy of the temporary-file-and-rename logic: the target and temporary paths, the random ".part" name, and the in-use mark. Page output in the conversion job now needs the same complete-or-nothing replacement. The book writer should use that shared behaviour rather than a private copy, so both follow the same rules and cleanup of abandoned temporary files.

Today CVornSafeTarget holds target_ and temp_ itself. It names the temporary ".<name>.<random>.part" beside the target, marks it with a CInUseMark from platform/InUse.h, forces it to disk and renames it over the target. The conversion job needs the same guarantees for staged pages, where its current rename-or-copy fallback can overwrite in place. So the replacement logic moves into tomelet::CSafeReplace in platform/SafeReplace.h. That code already handles the naming limit, retries on name clashes, directory and link cases, syncing, and removing abandoned temp files that are not in use. Keeping a second hand-rolled copy in the book writer would let the two drift apart.

In the header I replace target_, temp_ and mark_ with a single replace_ member. TempPath forwards to replace_.TempPath(). The include moves from InUse.h to SafeReplace.h. The top comment shrinks to point at SafeReplace.h instead of restating the naming scheme. In the .cpp, Open, Commit and Rollback still need rewriting on top of replace_, probably by wrapping the FileHandle it returns in CVornIOWin. I need to check the order of io_ and replace_ on teardown.

Tests should check three things. A commit replaces an existing book whole. A rollback leaves the old book untouched and leaves no ".part" file. A stale temp file is cleared on the next write.